The board's status report says nothing about the second zone: which input it plays and at what volume. Anyone reading the status over the console can't check that zone's state. The report should show it, even before any input or volume is set, without disturbing the existing lines or their order.

The status that sim::CBoard returns, and the console relays, is a fixed sequence of lines. It runs from "OK" and "acc" through "mic voice", then the phone, radio and camera lines and onward. Nothing in it covers the second zone, so its state can't be seen from outside. I want a line reading "second zone input none, volume none" for the untouched default, placed right after "mic voice" and before the phone line. Audio-related lines already sit together there. The wording mirrors the other entries, which use "none" for an unset value and separate fields with a comma.

The status is compared verbatim in at least two tests. One is the Board test that runs commands and checks the answer. The other is the console registry test, whose name says the board's status keeps its lines and order. Both expectations need the new line at exactly that spot. Only the default state is pinned here, so the reporting of a selected input or a set volume probably still needs its own check.